Every script function resolves free names, and the `::` root expression, against the single VM-wide root table. There is no way to give one function, such as a sandboxed plugin callback, its own global environment without swapping the root table for the whole VM. I want each script function to carry its own root table. It should be readable and replaceable from scripts through `getroot` and `setroot`, and from C through `sq_getclosureroot` and `sq_setclosureroot`. Lookups, assignments, increments, deletes and `::` inside that function should use it. Functions with no root of their own should keep using the VM's root.

Today every free-name lookup goes through find_in_env. It receives only the activation's self and searches self, including its delegates and class members. When that misses, it falls back to vm->root. GlobalE::eval, AssignE, IncDecE and DeleteE all call it with f.self, and RootE::eval simply returns vm->root. So the root table is fixed per VM, and the function being executed has no say in it.

The fix is to let the closure hold a root and have name resolution consult it. I'll add a small helper, root_of, that returns f.closure->root when the frame has a closure and that root is a table, and vm->root otherwise. I'll change find_in_env to take the whole Frame rather than just self, so it can get both self and the closure without every caller passing an extra argument. RootE uses the same helper, so `::` and implicit globals always agree. I prefer this to temporarily swapping vm->root around a call. Swapping would have to be undone on errors and on nested calls into other functions, while reading the root off the frame is local and always correct for whoever is running.

Writes need care. find_in_env reports where it found the name, and the assign, increment and delete paths then act on that `where`. Because the fallback now sets `where` to the closure's root, `x = 1` or `x++` on a global-free name modifies the function's own root, not the VM's. That is the point of the feature. Frames without a closure, probably native frames, have a null f.closure, and the helper must fall back cleanly there. A closure whose root was never set, or holds something other than a table, also falls back.

Outside this file, Closure needs a root member. The header comment says a closure gets "the one in force when it was made", so closure creation probably needs to capture the current root; that still needs a look. The function default delegate gets getroot and setroot, with setroot rejecting non-tables and non-script functions. The C API gets sq_setclosureroot, which pops a table, and sq_getclosureroot, which pushes the effective root, falling back to the VM's.

Tests should pin down several things. A function given a new root reads names from it and `::` returns it. Assignment, ++ and delete inside that function touch the new table and leave the VM root alone. getroot on an untouched function returns the VM root. setroot with a non-table raises "the root must be a table". On the API side, sq_setclosureroot fails when the top is not a table, and sq_getclosureroot pushes a table.